Today the query window only runs SQL on Ctrl+E. Users coming from other SQL tools expect F5 and Ctrl+Return (including Ctrl+Enter on the keypad) to run the statement, and Escape to stop one that is running. These keys should work both from the SQL text box and from elsewhere in the window. While a statement is running, pressing a run key again must not start a second statement or change the SQL text. Escape pressed while nothing is running must do nothing, and in particular it must not cancel the next statement the user runs.

Right now Ctrl+E is the only key bound to the execute action. `TestFrmMain::ctrlEIsTheExecuteActionEvenWhileLocked` already checks that it fires even while the window's controls are locked. Stop is the `cmdStop` button, which is enabled only while a statement runs, and an existing test (`stopWhileIdleDoesNotEndTheNextQuery`) makes sure a Stop while idle does not leak into the next query. The new keys must keep both of those guarantees. F5, Ctrl+Return and keypad Ctrl+Enter should all trigger the same `executeSqlAction()`, and Escape should have exactly the effect Stop has.

The simplest approach is to add these keys as extra shortcuts on the existing execute action rather than handling keys inside the SQL box. That way the locked/unlocked behaviour and the "pressed while running" behaviour come from the action itself, and there is one place that decides whether to run. There is a risk with Ctrl+Return in the text box: the box may treat it as a newline. The test should check that the text is unchanged after the key is pressed. Ctrl+Shift+Return should stay unbound, so it cannot run anything.

The window-level test in this file pins down the running case against a real SQLite DSN. First I press Escape while idle, then run `SELECT 'idle'` and check that it returns its row normally. Then, inside `whileTheNextStatementRuns`, I press F5, Ctrl+Return and Escape while `kLongSqlite` is executing. I also schedule a `cmdStop` click 20 seconds later as a fallback, which records whether Stop was still enabled at that point. The expectations are as follows. The action's `triggered` signal fires three times: once for the real run and once for each of the two keys. `ExecutionController::runningChanged` fires exactly twice, meaning one start and one end, so the keys pressed mid-run started nothing new. The fallback never finds the button enabled, so it was Escape, not the button, that stopped the statement. There are no messages, the grid row is empty, the SQL text still equals `kLongSqlite`, and the window ends up idle.

To spy on these, the test needs access to `frm.execution()` and the `ExecutionController` header, plus `QSignalSpy`. The frmmain unit test separately covers each key, and Escape while idle, against the scripted services in both the locked and unlocked states.